The removal engine's choices are plain integers: a removal type of 0 or 1, a what-to-remove of 0 or 1 (with -1 for "not chosen"), and a really-remove flag of 0 or 1. Its per-pass and per-run bookkeeping is spread over loose globals, such as the failure count, the handled folders, keys and files, the startup facts and the known-product table. Tests and callers can't tell what a bare 0 means, and resetting the pass state doesn't clearly reset everything. Each choice should read by name, and the state should sit with the pass or run it belongs to. The stage tests must follow.

Right now the stage tests set `fixture.ui.options.reallyRemove = 0` to ask for a search, `whatToRemove = 0` to mean registry only, and `removalType = 0` for a partial removal. The Stage8 case table stores `removalType` as an int with the values 1 and 0. The loops run `for (int reallyRemove : {0, 1})`, and one turns the number back into "remove" or "search" text by hand. Nothing in these lines says which number means what. The pass-loop tests even use -1 for a choice that hasn't been made.

The state these tests check is scattered across several loose globals: `g_failedCount`, `g_handledFolders`, `g_handledKeys`, `g_handledFiles`, `g_startupFacts` and `g_knownProducts`. A `g_pass` of type `CPassState` already exists and holds `scheduledCount`, and `g_run` already holds `visits32BitView`. That split is awkward. `PartialRemovalTakesOnlyTheBookkeepingValues` resets with `g_pass = CPassState{}` between its search and remove runs. The failure count and handled lists sit outside that struct, so they probably aren't reset by that line. I'm putting the pass-scoped data (failure count and the handled folder, key and file lists) in `g_pass`. The data that lives for the whole run (startup facts and known products) goes in `g_run`. After that, one assignment really does clear a pass, and it is clear where each piece belongs.

For the options I'm using scoped enums rather than named int constants. Constants would still let a stray 1 compile, and the point is to make the meaning visible where the value is used. The enums are `PassMode` with `kSearch` and `kRemove`, `RemovalType` with `kPartial` and `kComplete`, and `WhatToRemove` with `kRegistryOnly`, `kFilesToo` and `kNone`. `kNone` covers the "not chosen yet" case that -1 stood for. It has to stay a real value, because `StartWithAChoiceMissingKeepsWaiting` depends on a missing choice keeping the loop waiting. Bare bool parameters on the engine calls get the same treatment. `RemoveRegistryKeyTree` and `RemoveRegistryValue` take an `OpenFailures` value instead of `false`, and `RemoveFile` takes a `FileKind`. Those are in other files, but they are the same idea and should land together.

In this test file the changes are mostly mechanical. I need to include `engine/pass/pass_state.h` so `g_pass`, `g_run` and the enums are declared. I retype the Stage8 `Case::removalType` field and loop over `PassMode` values. Because an enum can't be streamed into `SCOPED_TRACE` the way an int can, the traces become explicit "remove" and "search" strings. The expected-line prefixes compare against `PassMode::kRemove` instead of testing an int for truth. The condition that the maker's key disappears only when it was all the product held and the pass is a removal must keep exactly its meaning: `!(c.makersKeyTaken && passMode == PassMode::kRemove)`.

Everything else has to move with this. That includes every other test file that touches these globals, such as the pass-loop tests, the Windows engine tests and the both-views plan tests. It also covers the `Choices` helper, the `RemovalOptions` struct, the engine code that reads the options, and probably the UI code that maps buttons to option values. That UI mapping needs a careful look so each button still produces the same choice. The mapping is 1a/1b to partial/complete, 2a/2b to registry-only/files-too, and 3a/3b to search/remove.

The tests should keep pinning down exactly what they do now, only expressed through names. Registry-only removal leaves `g_pass.handledFolders` empty. Stage 3 never marks the whole Products tree or unrelated installer files as handled. The learned product code with lower-case letters still gets no packed code. Stage 8 leaves `g_pass.failedCount` at zero in both modes. No expected output line should change, which is the check that the refactor didn't shift any behaviour.